When a task is opened from the catalogue or the file menu and then solved, the winner's "next task" button does not pick the task after the one being played. It should follow the currently played file, and wrap around at the end of the list.

Today the win plaque asks `findNextTask(lastReadTaskPath())`. `readPath` is only set inside `readTaskFile`. The application itself opens tasks through `openSolutionFile`, which calls `loadTaskFile` and then `startPlay` directly. So the remembered path is empty, or left over from an earlier `readTaskFile` call, and the next task is chosen from the wrong place. A file-scope string is the wrong owner anyway, since it outlives the play screen. I'll pass the path into `startPlay` and keep it in `PlayState` as `taskPath`. Then every way of building the play screen records the file, and I'll expose it as `playedTaskPath()`. Whether it truly reads empty while no task is played depends on how the play state is reset on close, and that still needs a look.

With that in place, `readTaskFile` only duplicates `openSolutionFile`, so I'll drop it. I'll rename the opener to `openTask`, since it serves the catalogue, the menu and the plaque's callback, not only solutions. The tests then switch to `app::openTask`, including the case that expects a rejected file to leave `NoScreen` and return false. A new test should write three tasks, A, B and C, and open B from the catalogue list. It then wins and follows the plaque button, asserting that `playedTaskPath()` becomes C and, after another win, wraps to A.